Every text export and import (command line, change-table export, result export, record import) writes its own log group. Each copy builds the path and text a little differently, so a group may show a relative path in one place and a full one in another. All of them should log the same wording with the file's full native path.

Today the same three-line groups, "Save Records to txt" and "Add Records from txt", are typed out by hand in the command-line writeResult and importCommand, in EditCommands::exportChangeTable and in ExchangeCommands::exportResult and importRecords. The command line makes the path absolute with QFileInfo before converting separators. exportChangeTable only calls QDir::toNativeSeparators on whatever path it was given. ExchangeCommands goes through a native() helper, which probably does the same. So the change-table export, and perhaps the exchange ones, can log a relative path. The copies also differ in small ways, such as u'.' against QStringLiteral("."). The fix is to give ChangeLog one place that writes each group, with a small helper that always resolves the path to an absolute one.

I would rather put the group on ChangeLog than on a shared free function at each call site. ChangeLog already owns head() and write(), and write() presumably handles the logging-off flag. Callers keep their own loggingOff() checks and their EngineError handling, since the new calls still throw the same way. Once no call site needs them, the now-unused QFileInfo and QDir includes and native() can probably go. Tests should pin down:
- a relative name comes out as an absolute native path;
- the export line ends in a period;
- the counts and the "шт." suffix are written exactly;
- nothing is written when logging is off.